The sector locator keeps its state in loose globals: the camera probe, the view mask and the current sector. These sit beside the camera location record, and anything can read or write them. I want that locator state held in one record so the tests and other callers can see what belongs to it. FindCameraSector and the ambient particle freeze must behave exactly as they do today.

Right now the locator file defines CameraProbe, ViewMask and CurrentSector as free globals next to CameraLocation. FindCameraSector sets the probe's length and face mask, passes the probe to FindSectorAtPoint, and sets ViewMask to kViewMaskPortalHints only when the piece has portals, RenderVars.hints is on and the piece lacks kSectorNoPortalHints. UpdateAmbientParticles returns early when bit 0x80 of ViewMask is set. I'm putting the three values into a SectorLocatorRecord instance named SectorLocator, declared through a sector_locator_local header. CameraLocation stays separate because it is the public result. I'm grouping the fields rather than renaming each global because it makes ownership clear and lets a fixture reset one object.

Every user has to move over. That covers the ambient particle code and its header comment, the terrain fixture's SetUp, the living-world fixture, the light tests that pass the camera probe to LightAtPoint or check the current sector, and the floor probe tests. Those files also need the new local headers included. The tests should pin down that the view mask still gets the portal-hints value for a portal piece and 0 when the nearer floor belongs to another piece. They should also check that a mask of 0xC0 still freezes the particles.